The lane mask lookup picks a row from only the low two bits of a line's letter byte. So any byte that is not A, B or C, but has nonzero low bits, is counted as if it were one of those letters. Entries past the last line of a group only take nothing because their byte happens to end in two zero bits. Every byte other than A, B or C should leave all four totals untouched, whatever its value.

Today `letter_row` reads `line[1]` and masks it with 3. The result indexes a four-row table in `LaneMasks`, built by `make_lane_masks`. Row 0 keeps no lane, and rows 1 to 3 keep the owner's lane plus lane 1, 2 or 3. This works for 'A', 'B' and 'C' because their low two bits are 1, 2 and 3. But the mapping is not one to one: 'E', 'F' and 'G' (and many other bytes) alias onto A, B and C. Whatever marks the end of a group only works because its low bits are zero.

Rather than adding a compare or a validity check to the hot path, I plan to index the table by the full byte. `keep` grows to 256 rows. Only 'A' through 'C' are filled, with lane `letter - 'A' + 1` next to lane 0, and every other row stays zero from value-initialisation. `letter_row` then just returns the unsigned byte, which also drops the AND. The table grows to 4 KiB for floats and 8 KiB for doubles, but only three adjacent rows are ever hot. I align the table to 64 so those rows sit in at most two cache lines. The rest is cold memory, not extra work.

I still need to check that callers index `keep[letter_row(...)]` directly and do not assume a row count of 4. Whatever fills the past-the-end byte no longer needs low bits of zero, but it still must not be 'A', 'B' or 'C'. Tests should cover A, B and C lines for both float and double totals, entries past the last line, and lines whose letter is something like 'E' or 'F'. These should all take nothing, where they used to alias onto a letter.